The layout benchmarks measure the exam layout only in time per question, and the scaling goal compares 1,000 questions against 100 within 1.3x. Wall-clock times vary with how busy the machine is, so a real change in how layout scales can hide in that noise. We need a second measure that does not depend on machine load. It should be the work the layout does per question at 100 and at 1,000 questions, held to a tighter goal: 1,000 within 1.05x of 100. Where valgrind is not installed, the benchmark should be skipped rather than fail.

Today the file's header lists the goals it reports. One is time per question for laying out an exam with its key at 100, 250, 500 and 1,000 questions, where 1,000 must be within 1.3x of 100. Another is the time to turn a preview page. BM_LayOutExamWithKey does the timing, with one iteration for each size. A time ratio has to allow a wide margin because a loaded machine can shift either run. That margin can hide a layout that grows slightly worse than linear.

Instruction counts do not depend on load, so I want callgrind's count of what CExamPrinter::Run executes. I could run the layout in-process under some counter. The simpler route is to have this same benchmark binary start itself under valgrind in a child process. It would pass --toggle-collect=CExamPrinter::Run() so only the layout is counted, plus a --benchmark_filter that picks BM_LayOutExamWithKey at exactly one size. The filter has to be anchored, as ^BM_LayOutExamWithKey/%1(/|$), so that a size like 100 does not also match 1000. QCoreApplication::applicationFilePath gives the executable to run. Each run writes its output to a named file in a QTemporaryDir. I read that file line by line for "summary:" or "totals:", whichever comes first, and parse the number after the colon.

Then I divide each count by its question count and report both figures and their ratio as counters, with the goal of 1.05. The work runs inside the state loop with Iterations(1), and the unit is seconds, since two callgrind runs are slow.

Edge cases come next. If valgrind is missing, QStandardPaths::findExecutable finds nothing, and the benchmark calls SkipWithError instead of failing. The child can also fail to finish, exit non-zero, leave no file, or write a file without a summary line. In each of those cases the helper returns 0, and a non-positive result on either side skips with "callgrind gave no count". That way no meaningless ratio gets reported. Stderr is forwarded so valgrind's complaints stay visible. EnsureApplication has to run first so applicationFilePath is valid. The toggle name must match the function's symbol exactly; if it does not match, the count would probably come out zero, and the zero check turns that into a skip.

The new code needs QProcess and QStandardPaths includes, and the header comment must list the new goal. I should make sure "summary:" really counts only the toggled region. My understanding is that with toggle-collect the totals cover only the collected region, but I should check the output once by hand. The point to pin down is that the ratio is reported and near 1. The benchmark itself only reports the ratio against 1.05 and does not enforce it. If a hard limit is wanted, it would need a separate check.